During a joint reading on the new-article screen, the status label's text is changed several times. Each change lays the whole screen out again, so a lookup is slow. Only the final status should be shown, once the reading ends. Slow steps that paint right away must still show their text at once.

Today every step writes to LblProceso directly. AsignarDatos sets "EL PRODUCTO YA EXISTE…", Inicializa and ObtenerDescMaestra2025 clear it, and Estado sets it and optionally repaints. Inside a LecturaConjunta, whose destructor only clears m_leido when the count drops to zero, these writes pile up, and each one relayouts the screen. I'll route all these writes through a helper. While m_lecturasConjuntas is above zero, the helper only stores the text in an optional. Otherwise it sets the label. When the last LecturaConjunta ends, it flushes the stored text. Estado with pintarYa flushes and repaints at once, so a slow request still shows its status. Estado keeps setting the palette directly, since only the text causes the relayout. An optional, not an empty string, separates "nothing pending" from "pending clear".

In CampoValida and ConsultarCampo I also move the LecturaConjunta inside the successful ExisteEnTabla branch. If it wrapped the lookup, any text set there would be deferred for no reason. Tests should check that only the last text appears after a nested reading. They should also check that a pending empty text clears the label, and that Estado with pintarYa shows its text immediately even mid-reading.